The terminal back end's text list still has gaps. Up, Down and clicks should move the selection over the items whatever the list's data is: a block, a hash or a map, where a map's items are its keys. A click on an empty row below the last item must select nothing. The selected row should be drawn reversed by the back end, and only while the list has the focus. Today the reversal depends on escape sequences the language writes into the text, so it shows even on an unfocused list. These gaps make keyboard and mouse use of lists unreliable.

At present the text list's selection is made visible by the text itself. The cell-by-cell render test feeds the list "p\n\x1b[7mq\n\x1b[27m" and expects the second row reversed, even though nothing on that screen has the focus. So the reversal belongs to whoever writes the text, not to the widget, and it cannot follow focus. I want the back end to draw the reversal from the selected index and the first visible row, which the widget keeps in `data`. It should happen only while `WIDGET_FOCUSED` is set. That text-list case then becomes plain "p\nq\n", and that test now expects no reversed cell at all.

The key and click handling needs to know how many items there are, and that count has to be right for every kind of data. A block counts its cells and a hash counts its entries. A map of three keys counts three, not the six cells it was built from. The views code currently pulls in the map header, probably to count items there. I would rather put one `list_item_count` in a small text-list unit that both the reaction code and the views use. That is better than a second copy in the dispatch path. It answers 0 for none and for a null pointer, so callers need no guard.

With that count, Down stops at the last item and sends nothing more. Up mirrors it. Each real move sends `EVT_SELECT` then `EVT_CHANGE` and scrolls `data` so the selection stays within the visible rows. A click maps the row to `data + row` plus one. If that lands past the item count, it must send nothing and leave `selected` as none, instead of inventing an item. While I'm touching key codes, the tests' magic numbers (-20 to -23) become `console::KEY_UP`, `KEY_DOWN`, `KEY_LEFT` and `KEY_RIGHT`. That way the lists and the older button and field tests share one source.

The edge cases for drawing matter too. If the selected item lies above the first visible row, or below the last, no row may be reversed. The reversal covers the full width of the row, not just the glyphs, so a short item like "b" still shows a bar of six reversed cells. Losing focus must clear it on the next render without any change to the text.

The tests need a focused list that is actually shown. I build a window and a focusable text-list, both 6×2, realise them, and activate the window. One test checks the count for block, hash and map data and for none and null. Another walks Down, Down, Down, Up for each kind of data. It checks the sent events, the moldings "3", "3" and "2", and that `data` becomes 1 after scrolling. It also destroys the windows between iterations. A click test sets `data` to 2 so that "c" sits on the first row and the second is empty. A click on the second row sends nothing, and a click on the first row selects 3. The render test maps reversed cells to a string of R and dots. It checks the second row with selection 3, nothing with selection 1, the first row with selection 2, and nothing once the focus flag is cleared.

Elsewhere the kind and flag tables move from C strings to `Name` values, matching the rest of the terminal code. That is incidental, but it keeps the new unit consistent with its neighbours.